The intake benchmarks measure only the checksum and cutting whole packets from a stream that always delivers full reads. Real mobile connections split packets into small pieces, and reading is moving to an incremental form that the existing cutting benchmark no longer matches. We also have no number for what a worker spends per data packet once it is cut: queuing the record and building the acknowledgement. I want benchmarks that cover reassembly from small pieces (down to single bytes) and the worker's per-packet step. That way regressions on the hot path show up before deployment.

Today BM_CutPackets builds a stream of 64 copies of one packet and calls readPacket(source, buffer) once per iteration. It assumes each call returns a whole packet from a memory source. Packet reading is becoming a stateful reader that can return CycleResult::Partial when the bytes so far do not yet make a packet. So the benchmark has to hold a reader across iterations and keep stepping it until the result is something other than Partial. One iteration still means one packet, which keeps the items and bytes processed figures comparable with the old ones. The other files that make this switch still need a look to confirm the reader's exact interface.

The interesting cost of an incremental reader is the split case, so I also want a benchmark whose source hands out at most a fixed number of bytes per receive. A small ByteSource local to the benchmark does this. It takes a 200-byte-payload packet and returns the minimum of the requested count, the piece size and what is left of the packet. When it reaches the end it wraps to the start. Because a receive never crosses the packet end, every iteration assembles exactly one packet from aligned pieces. Piece size 1 is the worst case, one step per byte. Size 64 is a more typical split. The source always reports Data, so the loop never sees end-of-stream. I only report items processed here, because the bytes per iteration are fixed and the point is the per-step overhead.

The third piece is the worker's step after cutting. A PacketIntake over a HandoverQueue is started with begin(1), and then take is called on a data packet. That queues the record behind the IMEI field and produces a Taken with the acknowledgement. Left alone, the queue would fill after some iterations and the benchmark would start measuring the full-queue path or fail. So each iteration calls DropPacket to stand in for the dispatcher's side. I run it at the smallest and largest payload sizes the cut benchmark already uses, 21 and 1023. The new includes are the intake header and algorithm for the three-way std::min, and the file's header comment should describe the wider scope.

Checking this means the three benchmarks build and run at every argument without hanging. A stepping loop that never leaves Partial would point to a source or reader mismatch. I would also confirm that the take benchmark's queue stays drained throughout the run.